The main window class has grown into one large class that does everything: start-up, the close sequence, reading and writing the settings file, the page-switch rules, the busy bracket that disables and re-enables controls, answering the zip engine's events, and routing file drops. All of that state sits in one set of private fields, so a change to any one job risks the others and none can be tested alone. I want each job given its own small unit, with the window only building and wiring them, and the behaviour users see kept as it is.

Today the window holds every job's state in its own private fields. There is the `remembered_` hash and the `disabled_` flag for the busy bracket, and `closeDone_` for the close sequence. `settingsWarned_` and `settingsReadOnly_` belong to the settings file, and `currentPage_` and `switching_` to the page-switch rules. The drop target lives in a `QPointer`. It also declares a long list of private steps: the start-up steps, the command-line listers, the close-sequence steps, the page-switch moves and the menu click handlers. On top of that it exposes `TabbedNotebookChange`, `TabbedNotebookClick` and `ArchiveCopyIsOlder` publicly, and it has an `eventFilter` override that probably exists for the drop handling. None of these jobs depends on the others' fields, yet all of them share one object, so the fields and steps can move out whole.

I plan to give each job its own class in this folder and keep only handles to them in the window. The keeper of the settings file, the busy bracket, the engine-event answerer and the drop router become `unique_ptr` members. The page switcher and the close sequence become raw pointers. They probably need to be QObject children of the window, because they connect to the tab widget and to close handling, and Qt's parent ownership then frees them. The window's own job shrinks to building the pages, menu, timers, engine and bracket, then connecting the pages. The comment at the top of the header should name the helpers so a reader knows where each job went.

Member order matters, because the `unique_ptr`s are destroyed in reverse order. The engine, the zip user and gzip come first, and the helpers that hold references to them come after. That way the drop router, the event answerer, the bracket and the keeper are gone before the engine they point at. I will also move gzip's member below the zip user.

Some queries have to stay on the window, because the helpers reach the window through it. `CloseCodeDone` can no longer be an inline read of a field: it asks the close sequence, and `DropTarget` asks the router. The private `BatchRunInProgress` becomes a public `SingleArchiveOperationRunning`. The bracket and the event answerer need to tell a single-archive operation that holds the bracket apart from a batch run, since the batch worker raises engine events on its own thread and must never prompt. The drop target object itself becomes a public member so the router and the pages can attach it to one list at a time. The three engine-event methods stay on the window as the answers the event helper forwards to.

Other code has to change with this. The unzip page must expose what the helpers now call from outside. `ShowFullListWithDropTarget` and `FocusVisibleList` become public. The page also needs its list of controls for the bracket and a restore step that follows Select All's remembered state. It gets its part of the layout rule, and a shared placement helper in the controls code serves that. Every caller of the old `TabbedNotebookChange` and `TabbedNotebookClick` needs a look, to see where it should point now.

The edge cases are the ones the old fields guarded. The close sequence must still run only once, even when closing is requested again. A settings file that exists but cannot be read must never be written over. A page switch must not re-enter itself. The bracket must restore exactly the enabled states it recorded. The drop target must not dangle if its list goes away. The batch tests pin the close path: closing during a big batch run has to return quickly with `CloseCodeDone` true and the run no longer marked running. A STOP must leave the engine's `CancelFlag` clear, so the next extraction is not cancelled. The existing page and batch tests should pass unchanged apart from those expectations and STOP, which now cuts the zip in work short instead of finishing it.